The alarm journal already records when alarms are raised, acknowledged and cleared, along with who acknowledged them and any comment. Operators have no way to read it back from the status window, though. They need to open the journal, narrow it to one point, one operator or a time window, and export what they find. When the export is opened in a spreadsheet, an operator's comment that begins like a formula must appear as the text that was typed, not be evaluated. This record is what people review after an incident.

Today the site authority writes journal entries through its private `journal` helper, with an event name, address, raised time, time of the event and an optional comment. Nothing reads those entries back for the operator. I want a reader that takes a filter (point, operator, earliest time) and returns rows, and a function that turns those rows into an export table. The attention panel's Alarms menu then gets an "Alarm journal..." entry on Ctrl+J that opens a dialog. While the dialog is modal it counts as an open menu, so the list holds still, and when it closes the panel calls `updateHold` again.

The filter values have to be bound as parameters, as the authority already does with `bindText`, and never spliced into the SQL text. An operator name containing quotes should then match nothing rather than change the query. The point filter takes the point part of the address; in the test that is the address without its first two characters. That needs a look against how addresses are really formed. For the export, a comment starting with `=` gets a leading apostrophe so a spreadsheet shows it as text. I should check the other characters that spreadsheets treat as a formula start too.

The test drives real reports. Both points are raised, `input` is acknowledged with a formula-like comment, then `other` clears. Filtering by `other` should give "cleared", then "raised", which pins newest-first ordering. Filtering by "admin" should give only the acknowledgement. The quoted-injection operator string and a `from` one hour ahead should both give nothing. In the exported row, column 4 should hold the operator and column 5 the comment with the apostrophe in front.